When a memory card is pulled part-way through an import, every photo still to come fails on its own. The user then gets one error per file, each starting with the file's name and a low-level cause, and nothing says plainly that the card went away. Other failure messages repeat "the photo stays on the card" inside each reason. The import should notice that the card it started from is no longer there. It should name the photos left on the card and say once that the card was removed, so the user knows to reinsert it and run the import again.

Today RunCardCopy builds each failure text itself. Reason and DeleteReason are prefixed with LeafOf(source) and ": ". The kCopyDiffers and kFolderNotFlushed texts also carry their own "the photo stays on the card" or "so the photo was kept" tails. The camera download does the same with the item name and "the picture stays on the camera". Because of this, whatever reports the outcome can only print finished lines. It cannot gather the photos left behind under one heading, and it cannot say once why they stayed. TCopyThread::Start takes only the file list. Nothing records where the card was mounted, so nothing can tell a pulled card from a run of bad reads.

My first step is to make the reasons say only why. The file is already in Source, and the comments in the header should say that. The "stays on the card" wording belongs to whoever lists the leftovers, which is probably the new outcome code the tests pull in. That needs a look when I wire it up. I do the same for the camera download texts so both paths hand over bare causes.

To detect removal I don't want to read meaning into each copy's errno. A pulled card shows up as EIO on one open, then something else, depending on how the desktop tears the mount down. The same codes can come from one damaged photo. I'd rather compare the mount path against what it led to at the start. TCardPlace stats the mount path once when the import begins and keeps st_dev and st_ino. Gone() stats again. The card is gone if that stat fails, which covers a file system that no longer answers or a path that has disappeared. It is also gone if the device or inode differ, which covers a lazy unmount that leaves the mount point as a plain folder on the parent file system. If the path is empty or the first stat failed, the place is not known, and Gone() always answers false. A default-constructed place behaves the same way, so callers that do not pass one keep today's behaviour.

The thread asks Gone() only after RunCardCopy returns, and only if some result has Failed or DeleteFailed set. That rule matches the header's description of CardGone: "photos stayed on the card and it was gone by the end". If everything arrived, a card pulled afterwards is not news. Stat-ing a dead FUSE mount on a clean import would only add a risk of blocking. The card is captured by value into the worker lambda, so it lives as long as the run. Start gains a defaulted TCardPlace parameter. The caller that starts a card import still has to build one from the mount path, and the reporting has to read CardGone() and compose names from Source. Both need checking in the rest of the project.

There are edge cases. A card removed and reinserted at the same path before the end gets a new device number, so it counts as gone. I think that is fine because the photos still stayed. A failure that has nothing to do with removal, on a card still mounted, leaves CardGone false and reports as before, just without the name glued into the reason. The constructor fixes the identity when the place is built, before Start is called. So the place must be built from the mount path while the card is still present, not from the DCIM folder.

The test should use the misreading FUSE card to pull the card at the Nth photo open, in both ways. One is a detached unmount that leaves a plain folder. The other is a mount whose server stops answering. In both cases it should check that CardGone() is true and that the photos from that open on are Failed with their Source set. It should also check that no Reason contains the file name, and that the photos before the pull arrived whole. A plain misread with the card left in place must keep CardGone() false.